Nearest-vertex queries on a graph rebuild the vertex list and coordinates on every call and then walk all of them, even when the same unchanged graph is asked again and again. Repeated queries on one graph should reuse what they read earlier and grow faster after the first call, without costing more on a one-off query.

Today the header offers only kept_view, which keys a cached GraphView by store, both clusters and a tolerance, and builds the full adjacency side. The nearest-vertex query and the "is any vertex within a tolerance" check read no edges and have no tolerance to key by, so they cannot use that cache. They re-read the vertex list on every call. I want to declare a second entry point that keeps only the vertex side (ViewParts::Vertices), with no matcher grid. Its cache key then needs the parts read, and a NaN tolerance that matches nothing. The caller also needs to know whether the cache actually took the view. A nearest index is worth building only on a view that outlives the call, so I return a small struct with the view and a `kept` flag instead of a bare pointer.

The cost counted when keeping the view has to include NearestIndex::bytes_for of the points. The index is built lazily later, and without that the byte budget is understated. A view over kKeptBytes is returned unkept, as is one that hits bad_alloc. Tests should pin down several things. The first query walks and later ones use the index. A store rewrite invalidates the kept side. An oversized graph still answers correctly. forget_views drops vertex views too.